Per-journal read marks are stored in a companion ".usr" file beside the journal, and they are handled too quietly. A flush that cannot write them gives no sign of failing. A damaged marks file is not dealt with cleanly either: it is not clear that the journal still loads, and the next flush could overwrite the damaged file with no trace. The wanted outcome has three parts. A failed flush raises an error and the marks stay modified. A damaged marks file is moved aside with a ".bad" suffix. Loading still succeeds and gives the user one notice that names both paths, so no marks are lost without a word.

Today `FlushUserData` on a journal whose file lives in an unwritable folder returns normally, and only `Modified()` staying true shows that nothing was written. The caller has no reason to report anything. The existing test for the no-file-name case also carries a probe that skips when marks files cannot be written, left from when writing them was uncertain. That probe hides regressions now that the marks file is a real, atomically saved file.

I'll make the failed flush throw `EZoException` and leave the modified flag set, so the next attempt still has something to write. Throwing is better than a status flag because the journal-list and settings code already report save errors this way. The unloading path, probably `SaveJournal(true)` in the scheduler, then has to let the error through, keep the journal loaded with its marks, and record `LastError` rather than dropping it. That caller needs a look when I make this change.

For loading, a marks file that fails to parse must not stop the journal itself from loading, and the journal should still reach `jlsLoaded`. The damaged file gets renamed to its name plus ".bad", so later flushes write a fresh ".usr" and never touch the evidence. The user learns of it through one load notice built from the `USRDAMAGED` message, with the marks path first and the kept-aside path second. `TakeLoadNotices` must empty the queue, so a second call returns nothing.

There are a few edge cases. A truncated file must count as damaged, not as empty marks. The ".bad" file has to keep the exact damaged bytes. A flush after that load writes only the new marks.

The tests cover all of this. I'll drop the skip probe, since the marks file is simply expected to be written. In the unwritable-folder test I'll expect the throw and check that `Modified()` is still true. A new test will save a journal with one read mark and flush it, then cut the marks file to its first 40 bytes and reload. It checks the load state, that the mark is gone, the single notice and its prefix and ".bad" path, and that the queue is empty afterwards. It then sets another mark and lets the destructor flush. Finally it checks that the ".bad" file still holds the damaged bytes and that rereading the marks file gives only "9".